Each index scan condition keeps two parallel vectors recording which expression and which node every key part came from. Drawing or copying a condition therefore allocates heap memory even for the usual one- or two-part key. This overhead should go away, and the two lists should no longer be able to fall out of step.

Right now TZDXScanSearchCondition holds ParentExpressions and ParentExpressionNodes as two separate std::vectors, and every caller pushes to both in lockstep. ReturnExtractedNodes and RemoveExtractedNodes both index them pairwise with one k, so a size mismatch would read past one of them. Most keys have one or two parts, but each push still costs an allocation, and each copy costs two more. I'll put them together into a single container of {Expression, Node} pairs that keeps the first two in place and only uses a vector for the rest. A plain std::vector of pairs would fix the pairing but not the allocations, which is why I'm not doing that.

KeepSpare in TZDXKeptScanPlan checks that a spare condition is fully blank, so it has to test the new container's empty() and not the two old vectors. clear() needs to reset both the count and the overflow vector. operator[] crosses from the inline array to the overflow at index 2, so a test with three or more parts (multi-field extension) should pin down that ordering and that nodes come back correctly. Every existing test that touches these fields needs the new member access.